The bot balance benchmark plays every pairing twice. One pass clears each client's pending counter gems between fights so each fight is weighed on its own. The other pass carries them over, as the rules used to. Only the first pass decides the exit status. Now that fights are meant to start clean under the real rules, the hand-patched pass measures something players never see, and the second pass doubles the run time. I want one pass, played exactly as the server and rules behave, with every pairing's target counting toward the result.

Right now `main` loops over `fresh` in true and false. For each value it prints a header naming the mode and builds an `Arena(fresh)` for every pairing. Inside `Arena::run`, whenever `m_fights` advances and `m_freshFights` is set, it reaches into every seat's client core and calls `setIncoming(0, "00")` and `setIncoming(1, "00")`. The comment explains why: counter gems still pending when a fight ends stay on the label and fall at the first landing of the next fight. Only the fresh pass feeds `allMet`. The carried pass is printed but never judged.

That workaround only made sense while carry-over was how the rules worked. The intent now is that a fight starts without leftover pending gems. That is probably enforced in the rules or server core, which I still need to confirm before relying on it. Once it holds, clearing the clients from outside is at best redundant. At worst it hides a regression where the real reset breaks, because the benchmark would quietly supply its own. The carried pass would also stop being different from the fresh one, so running both only doubles the compute.

I could keep the flag and flip its default, or keep both passes for comparison. Either way the arena would keep touching client state the server never touches, so the numbers would not be what a real match produces. The clean option is to drop `m_freshFights` and the constructor argument entirely. `Arena` becomes default-constructed, `run` only tracks `lastCount` and `lastResultAt`, and the benchmark runs on the real rules and server core alone. That is what the header line should say.

In `main` I collapse the outer loop into a single loop over `pairings`. Each result now feeds `allMet` unconditionally, so a missed target in the only pass fails the run. The per-pairing line keeps the same format: wins, rate, target, met or MISSED, simulated seconds and compute seconds. The `MaxFightMs` stall check in `run` stays as it is. A pairing whose fights stall still reports `finished` as false and counts as missed.

There are a few edge cases. The rate guard for zero total wins stays, so a pairing with no decided fights yields a rate of 0 and misses rather than dividing by zero. If the rules do not actually reset pending gems at a new fight, the win rates may shift from what the fresh pass used to show. The targets, such as 0.95 for the Hard pairing, might then start failing. That would be a real finding about the rules, not something to paper over in the benchmark. I should also check that nothing else constructs `Arena` with a bool, and that no script parses the old two-mode header text.

A test should check that a new fight begins with both incoming labels empty, even when the previous fight ended with gems pending. That belongs against the rules or server core, not this harness. For the benchmark itself, what matters is that it runs each pairing once and that the exit code reflects every pairing's target. It should also never modify client state.